There is no way today to write a loaded course back out as a course file. It should be possible to export one that reads back to the same definition, every entry carrying its key. There is also no way to give a time on the command line in the same forms a course file accepts.

The header declares only ParseCourseToml. Entries are now gaining a stable key, either named in the file or derived by DefaultEntryKeys, so a course ought to be writable to a file that keeps those keys explicit. Otherwise a later reorder could silently change what the derived keys are. I am adding WriteCourseToml to emit every value, including each entry's key. Exam files that are not plain UTF-8 cannot go inline, so I report their names through a `skipped` vector and leave the caller to decide what to do with them. For times, I am adding ParseCourseTime. It wraps the text as a TOML value and reuses the parser's Time conversion. That way the command line accepts exactly what a course file accepts (offset date-time, local date-time, or Unix seconds) instead of having a second parser.

Tests should round-trip a course through WriteCourseToml and ParseCourseToml and compare the definitions, including key, lateUntil and status override. They should check that a non-UTF-8 exam file lands in `skipped`. They should also check that ParseCourseTime rejects garbage and puts a message in `error`.